In the worker detail report, a household work record with an empty night flag is handled wrongly. Older clients leave that flag empty when saving. Such a record should count as ordinary day work, so it belongs in the household hours, amount and net columns and not in household night. Worker footer totals should come out correct for these older records.

The worker detail report splits household fatigue records into day and night, based on the i_night column of accounts_dep.fatigue. A null i_night probably goes down neither branch. It may fall out of a comparison like i_night = 0 / i_night = 1, or it may end up on the night side. Either way the worker footer's householdHours, household, householdNet and householdNight stop adding up for rows written by older clients. I still need to check the query or the code that reads the flag. The fix is to treat a null flag exactly like a false one, with a coalesce or an explicit null-as-day rule. I don't want a separate "unknown" bucket, because the report has no column for one.

The test nulls i_night on worker 7777's 2024-03-10 household record and runs ReportKind::WorkerDetail. It checks that the hours (2), amount (300) and net (250) appear in the day columns. It checks that householdNight stays 0 and that the footer total still reads 543.00 / 27.00 / 4.50.